Each host backend defines its own class: the Windows one declares HospedeiroWindows in its shared internal header, and the POSIX one has HospedeiroPosix. The members the two implement are the same, yet they are declared twice and spelled differently. Both backends should define one common native-host class, declared once, so the interface and each platform's definitions cannot drift apart.

Right now the Windows helper header declares HospedeiroWindows, a final class over Hospedeiro with argumentos, escreve, consulta, lista, raiz, separador, abre, le, fecha, descreve_erro, processadores, inicia_fio, espera_fio and a protected encerra. The POSIX threads file defines the same thread members on HospedeiroPosix through its own header. Since only one backend is built at a time, the cleaner shape is a single HospedeiroNativo declared once in hospedeiro/nativo.h. Each platform's .cpp files then define its members. hospedeiro_nativo() returns a static instance of it. I prefer this to keeping two classes behind a typedef, because a single declaration means adding a member forces every backend to define it.

For this threads file, that means renaming the qualifier on processadores, inicia_fio and espera_fio. The behaviour stays as it is: affinity popcount, CreateThread with a 1 MiB reservation, and wait then close. The Windows header drops its class and includes nativo.h. All the other Windows and POSIX files get the same rename, and the POSIX header include changes. The build should still link on both platforms with no duplicate or missing symbols, and the existing tests should pass unchanged.